The single-axis actuation setter wipes its row before deciding whether a stop or drive is active. A joint with no active stop and no motor or lock should leave its row exactly as the caller passed it, and that row should already be clear, rather than being reset a second time here.

Today RbdBclSetSingleAxisActuation calls RbdBclClearRow on its row first. It then runs setStopRow, and returns 0 early when neither a stop nor a drive (motorized or locked) is in use. Otherwise it writes the Jacobian and lets setDriveRow take over when driveTakesOver says so. Clearing inside the setter means any row state the caller set up is erased. Position projection now uses isHard on each of a joint's rows past the first three to decide whether an island is a free linkage, so what an unused actuation row holds probably matters there. I would rather the caller own row initialisation than have the setter overwrite it.

The cost is a new precondition: every caller must hand over a row that is already clear. I still need to check each call site, or the setup that prepares the row block, to confirm that. When the stop is used, setStopRow must still write every field it relies on. A test should cover three cases. An unused stop with no drive returns 0 and leaves the incoming clear row untouched. A used stop writes the Jacobian. A motorized or locked limit gets its drive row when driveTakesOver says so.